Two problems show up when the desktop program starts. First, single-instance handling looks for its lock and socket in the runtime folder, or in the temporary folder when none is set, without checking who owns that folder or who can enter it. Another user's lock and socket there can end a new start or receive the paths it was given. The program should only use a runtime folder of the user's own that nobody else can enter. Without one, it should say it is running without single-instance handling and open its own window. Second, when there is no sound device, libvlc prints several lines on standard error for every recording. The program should report this once while playback continues, and libvlc's own messages should still reach the log.

Today the instance socket path comes from Qt's writable runtime location, with QDir::tempPath() as the fallback, and nothing checks that folder. The fix itself belongs in the instance code: a check that the folder is absolute, a real directory (lstat, so a link does not count), owned by the effective user, and mode 700. When XDG_RUNTIME_DIR is unset, the fallback becomes a runtime-<user> folder inside the temporary folder, and it only counts if that same check passes. This test file has to prove the behaviour from outside, against the real program.

The program harness always sets XDG_RUNTIME_DIR to a folder under the test home. To cover the unset case, I let a null value in the extra environment mean "remove the variable" rather than inserting an empty string. An empty string is a different situation from an unset variable, even though the fallback applies to both.

Planting another user's files needs a second identity. The tests probably run as root in CI, so I run a small Python script under setpriv as nobody/nogroup. When the test is not root or setpriv is missing, it skips. The script writes a lock in each folder it is given, holding its own pid, its executable name and the hostname, probably the fields the lock reader compares. It also binds a listening socket next to the lock. It prints "ready" once everything is in place and "connected" for each accepted connection. It exits when stdin closes, and the destructor kills it anyway. The home is made 0755 so nobody can reach inside it. A shared folder is made 01777, like /tmp, and an "open" folder 0777.

There are three cases. In "unset", TMPDIR points at the shared folder and the files are planted both in shared/runtime-root and in shared itself. Under root that is where the fallback lands, and shared is where the old code looked. In "another user's", the runtime folder is one that nobody created first. In "open to all", it is a root-owned 0777 folder, which must fail on mode and not on owner. For each case the start must show its own window (panes=1), keep running, print "running without single-instance handling" on standard error, and never connect to the planted socket. The last check matters most: the start must not hand its paths to the other user's process.

For sound, ALSA_CONFIG_PATH points at a config that offers no device. The build has to define VELORINA_NO_SOUND_CONFIG for that, so the build files need a look. PULSE_SERVER points at a path that does not exist. With USE_LOG=TRUE written into option.ini, I wait until the third recording plays. That means two recordings were opened and played through, so a per-recording message would already have repeated. Exactly one stderr line may mention audio or sound, and it must start with "velorina: no sound: ". The log under state/velorina/LOG must still contain "libvlc audio output error" at least twice, so the messages are kept in the log and only the terminal output is reduced.

The include order also gets tidied. The settings dialog header moves into alphabetical place, and sys/stat.h and unistd.h come in for chmod and geteuid.